On an FTP server that has no SIZE command but answers MDTM for folders, an upload whose name is already taken by a folder treats that folder as a file and may move it aside. The upload should fail with a reason and leave the folder untouched. The same kind of uncertainty matters for existing files under names the server refuses: they should stay in place.

Before replacing the target, ReplaceWith calls GetFileInfo on targetId and decides from the result whether a file stands under the name. A folder is never moved aside. On a server without SIZE, an MDTM answer for a folder can make GetFileInfo report a success with no size, and nothing there shows that the item is a folder. StoredRecord already handles the missing size by falling back to InfoFromParentListing on non-SFTP connections. I'll move that fallback into a shared helper, ItemRecord, and have both ReplaceWith and StoredRecord call it, so the parent's listing decides what the item is. Reusing the existing fallback is better than adding a second folder probe in ReplaceWith, and SFTP keeps its direct answer.

In the fake-server tests I'll pin down a folder under the upload's name on a server without SIZE. The upload must fail with a reason, send no RNFR for the folder, leave no temporary file behind and keep the folder's contents. In the refusal table I'll add a row next to ThisName for the case where proftpd refuses the name and another client's file already stands under it. That file must stay where it is, neither replaced nor moved, and the row probably expects the same refusal outcome as ThisName.